The managing-unit code in the export selection is accepted even when it contains letters or signs, such as "20A001" or "../201001". That text then reaches the database queries and the output file names. The selection should be refused up front with a clear "Unidade Gestora Inválida!" message, and focus should go to the unit field.

Right now SelecaoAceita trims selecao.unidade. It relies on the precondition to catch an empty box, and then only checks that some row in TABEMPRESA has that CODAUDESP. A code like "20A001" probably just fails that count with a generic message. Worse, the same text goes on to build file names in the output folder. I want a plain numeric check ahead of the database lookup, so that nothing odd is ever queried or used in a path. UnidadeGestoraValida accepts a trimmed value only if it is non-empty, at most 9 characters, and equal to its own SoNumeros digits. The empty case is left to the existing "Não Pode Ficar Vázio!" stop, so it keeps its own message.

In the parametrised precondition suite I add two cases, both with entity 3 and a blank first field, to pin the refusal, the text and CampoFoco::Unidade. The case "20A001" checks the full two-line message. The case "../201001" only needs the "Unidade Gestora Inválida!" prefix. Both should show that the selection is refused before anything is written, as the neighbouring tests already expect.